An exploration file or render-tool settings can name a pitch range that contains no note of the chosen scale in the chosen key, for example 61 to 62 with minor pentatonic in C. Such a mapping would sound notes off the scale. It should be refused with a sentence that names the range, the scale and the key.

Today a pitch mapping is checked piece by piece. PitchMappingProblem checks that the range is valid, the key lies in C to B and the scale is a known one. When a file is read, ReadPitch rejects an unknown key or scale. Nothing checks the three together, so a narrow range like 61 to 62 passes even though neither note is in C minor pentatonic. I add a shared helper that walks from LowestNote to HighestNote inclusive and returns an empty string as soon as InScale accepts a note. Otherwise it builds the phrase "pitch range L to H holds no note of the <scale> scale in <key>", lowercasing the first letter of the scale caption. Using one helper keeps the wording the same across the file reader and PitchMappingProblem. Each caller then wraps the phrase in its own sentence.

The check has to run after the key is parsed, because it depends on the key. For the test in the exploration-file suite, I edit the whole pitch object to 61 to 62, minor pentatonic, key C, and expect the message to end with "in C." The render tool probably reaches the same rule through its own argument validation. Its tests expect the flags to be listed together, and expect flat keys like Eb to be reported by the sharp name D#, since KeyNames supplies the name.